When a handler's start search reads on from the candidate file to the end of its stream (a photo handler looking for a trailer behind every photo, say), the scan's share of re-reads soon cuts those searches. The later searches then see too little of the medium to read the file they were asked about, and real files are lost. The same happens to open files whose end search needs its whole window. Every such file should come back whole, and open files should end where their handler says. The medium must still be read in proportion to its size.

Today a search starts by asking the budget where the medium ends for it. Bytes it reads again are paid from a credit that grows with the bytes scanned. When the credit runs short, the search sees a limit short of the real end, and an answer that reaches that limit is not acted on. That is what keeps a walk over a structure repeated at every block linear. But a handler that reads from every candidate to the end of the medium re-reads almost everything on each call. Once the credit is used up, the search for a file further on is cut before it has read even that file's own bytes, so the file is dropped although it is really there.

The engine side is settled. A search cut for its re-reads, or limited short of an answer, is asked again for the file it was asked about, within that file's own bytes only. That means up to the next block where its handler could find a file of its kind, or, for an open file, across its window up to the start that finishes it. The retry uses its own credit, and Search now keeps its limit and limited flag so both still hold after Cut(). I prefer this to lifting the budget for such handlers, which would make these scans quadratic again. I also prefer it to accepting the loss, which is exactly the bug. Each stretch of the medium is read for one file of a handler at a time, so the total stays bounded.

What remains is to pin this down in the WorkBound tests. I need a handler that behaves like the trailer search. ReadingAhead builds on Walker: it remembers the position, tries to read kFileBlocks blocks, and gives no answer if the read comes up short. Otherwise it restores the position and lets the scripted Walker answer. It only answers when it could read the whole file, so a search cut before the file's end shows up as a missing file.

The first test places one such file every kEvery blocks over a medium of kBlocks blocks. It keeps each file inside the medium by requiring b + kFileBlocks <= kBlocks. It then checks three things: the file count equals the number of placements, the bytes delivered equal that count times kFileBlocks blocks, and blocksHandedOut stays within the same 16 * kBlocks bound the existing tests use. Together these show that every file comes back whole and that the retries have not broken proportional reading.

For open files I need OpenReadingAhead, whose FindEnd reads its whole window from position 0. It fails if the read is short, and otherwise sets the end at kEndBlocks blocks. Its starts are scripted as open (end -1). A plain ScriptedContentHandler places a one-block file at kNext = kEndBlocks + 2 blocks after each open, two blocks behind where the open file should end, and that start finishes the open file. If the window search were cut, the open file would get no end from its handler, and the delivered bytes would show it.

So the second test expects twice as many files as opens. It expects delivered bytes of opens.size() times kEndBlocks + 1 blocks: kEndBlocks for each open file plus one for each finishing file. It keeps the same bound on blocks handed out. The loop stops with b + kNext < kBlocks so every finishing start lies inside the medium. Both tests use 4096 blocks, so the credit is clearly exhausted long before the last files.